When a rule-table statement fails to compile and one of its cells is written as glossary phrases while the 结果 cell holds a rule-language action (an operator, a literal, or a call to a home function), the writer has mixed the two notations by mistake. Today that is probably reported as whatever rule-language error the phrase's words happen to trigger, which points away from the real fault. The wanted outcome is error 6003 naming the phrase cell. Cells that are rule-language words, or that no rule converts, should keep the ordinary compiler error.

A statement whose 结果 cell holds a rule-language action, such as 卧室灯=1, 通知("注意") or 延时(30), is treated as a rule-language statement. Its 条件 cell then goes to the rule-language compiler as is. If that cell actually reads 卧室人感是有人 or 室温低于-10, the compiler chokes on words it never declared. The author gets a syntax or undeclared-identifier error about a token that was never meant to be rule language. The fault is the mix of notations, and the message should say so by naming the whole cell.

The deciding question is whether the cell reads as glossary phrases at all, and I don't want to answer it with a heuristic. Chinese characters alone prove nothing: 室温很高且窗帘==0 contains Chinese but no rule converts 室温很高. That case must keep the compiler's 4100 on 室温很高且窗帘. So I mean to ask the glossary itself. QxSenseCheckPrivate gets a Converts(phrases, side) that runs each phrase through GlossaryAnalyze with the context set for its side. It reports true only if every phrase converts. It sets the glossary stage and logs script output the same way the normal analysis does, so the trace stays consistent. The compiler's failure path still needs wiring so that, on a failed rule-language statement, it tries this on each cell. If a cell converts, it replaces the rule-language error with 6003 and token set to that cell's text.

Edge cases I want covered: a negative literal (-10) inside a phrase, brackets used for grouping (夜间时段或(卧室人感是有人)), the ? separator in a condition, several actions split by ; in the result, and a 结果 cell that is itself a phrase joined to a call with 同时. Malformed rule language must not be reclassified: an unbalanced bracket or an unclosed call should keep 3801. A result like 打开卧室灯同时空调=制冷, which no rule converts, should keep 4100. Each case should hold for both settings of the second argument to WithStatement, at least where I list both.

I also need to protect the opposite direction. 通知机房漏水(请关总阀) contains brackets but calls no function. It must stay a phrase and compile to 通知("机房漏水(请关总阀)"). Otherwise bracket detection would wrongly mark the statement as rule language.

The test drives each row through Compile and expects the compile to fail. It checks that the Error records are exactly one QXECompiler record at line 41 with the expected code and token text, so a leftover rule-language error alongside the 6003 would be caught. The notice case asserts success and the converted statement text.